The association-rule code performs several basic category operations privately, and nothing else in the codebase can reuse them. These are: reading a product's association row for a category, inserting or deleting a single laptop assignment, and testing whether a product's main category matches a given name. Each lives as a private helper inside the rule evaluator or inline in the live association data. I want these operations available as shared functions next to the existing category-id lookup, so that the rules and any other caller use one implementation. Behaviour, the reported errors, and the shown SQL must stay exactly as they are.

Right now the live association data's isAssigned builds the selectProductCategoryId statement itself. It shows the statement, runs it, and returns whether a row came back. In the rule evaluator, three pieces sit as private helpers. mainCategory walks the product's type-0 category rows and returns the first name that RecognisedMainCategory recognises, and mainCategoryIs compares it to the wanted name ignoring case. A private write shows and runs an insert or delete. A hasCategory helper implements what the comment already calls Check_IfHasCategory. None of this is reachable from outside the evaluator, and the read of the association row is duplicated in spirit with GetCategoryId.

I'll add free functions beside GetCategoryId, following its shape: connection, interaction, and an optional shown callback, with nullopt or false when the statement fails. GetProductCategoryId returns the row's first column, or "-1" when there is none. isAssigned then becomes a thin wrapper that checks for "-1". That equals the old query.next() as long as a real row never carries "-1" in that column, which is probably the case for an id column. CreateAssociation and DeleteAssociation keep the existing argument orders for insertAssignment and deleteAssignment. The public signatures take categoryId first, so I have to be careful that the product id still lands as insertAssignment's first argument. Check_MainCategory takes a CategoryReader and returns a bool directly. An unrecognised product gives an empty main name, and that compares equal only to an empty name, the same as before. I'm passing shown as a std::function rather than binding to the evaluator, because the evaluator and the live data each have their own show hook.

Other changes follow. The evaluator drops its mainCategory and write helpers and no longer needs to include category_sql.h and main_category.h, so main_category.h moves into this file, which already includes category_sql.h. mainCategoryIs calls Check_MainCategory and keeps its Unreadable verdict on nullopt. change() passes a lambda forwarding to showQuery, and it still only writes when the run isn't a dry run. I'll rename hasCategory to Check_IfHasCategory so the name matches its comment.

For tests, pin these down. isAssigned is true when the row exists and false when it doesn't. A failed query yields nullopt and the shown callback still receives the SQL. Create and delete send correctly ordered statements. Check_MainCategory matches case-insensitively, stops at the first recognised root, and returns nullopt when the reader fails.